Each demo part (greets, crash, city, fountain) has its own copy of the same loop. The loop reads the clock, stops on Escape or at the part's length, idles when a frame shows nothing, subtracts the part time and shuts down on Escape. Each setup also sets the frame globals (view, far plane, ambient, diffusive, flare size) one by one. The copies have already drifted: the fountain part differs from the others. I want one shared way of running a part and of stating its frame settings, so parts behave the same and nothing from the scene played before carries over.

Today Run_Greets calls Greets_Setup and then loops. Each pass it takes one Timer reading, breaks on Escape or when t reaches CHPartTime, and calls dos_idle when Greets_Frame presents nothing. After the loop it subtracts CHPartTime from Timer. If Escape is still down it runs ShutDown, Orbit_End and dos_exit(-1); otherwise it frees the draw lists and destroys the scene. Crash and city carry near-identical copies. City's copy never idles. The fountain part has its own while loop, only returns on Escape, and does its Timer subtraction inside Fountain_End. Setup writes View, Frust_SetFar, Ambient_Factor, Diffusive_Factor and ImageSize directly, and whatever a part forgets to set stays as the last part left it.

I'll split greets into setup, frame and end functions and hand them to a shared Run_Part. The Part value also carries a pointer to the part time and two flags, which are probably for idling on empty frames and for exiting on Escape. Greets keeps both on, because Escape held over from the fountain part must still end the program here. In Greets_Setup I fill a Frame_Settings with ambient 16, diffusive 1500, flare size 50, the scene's FarZ, and the scene camera (falling back to &FC when the scene has none), then apply it in one call. Greets_End keeps only freeing the draw lists and destroying the scene. The Timer subtraction moves to the shared runner, as does the check for Escape when the loop ends.

Crash, city and fountain get the same treatment. Their frames have to take t instead of rereading Timer, so city's distortion and the fountain's lightning, vortex and particles change too. A test should check that greets runs until t reaches CHPartTime and then takes that off the Timer. It should also check that an empty frame idles, that Escape exits, and that the settings apply from a reset state.